A single Ctrl-C can kill the command outright instead of letting it stop cleanly. That happens when it runs under `timeout`, a shell script or another wrapper, because the one keypress reaches the command several times: the terminal signals the whole group and the wrapper passes the same signal on. Repeated signals close together should count as one request. Only a Ctrl-C well after the first should end the command at once. Separately, a wait on a quiet pipe or a non-blocking descriptor must always end when a stop is requested, even if the signal lands just before the wait begins.

Today signalHandle records the first signal in requestedBy and returns. Any later SIGINT restores the default action and raises it again, so the command dies on the spot. Other signals after the first are already treated as the same request, because closing a terminal sends SIGHUP twice. The flaw is that a second SIGINT is always read as a person insisting. Under a wrapper, one keypress arrives as two or three SIGINTs within moments: the terminal sends one to the group, and `timeout` or a shell forwards the same signal to the command and to its group. The graceful path never gets a chance to run.

The handler needs to know when the request came. I will record the time of the first request in the handler and compare each later SIGINT against it. Anything within one second (kSameRequestNanoseconds) is the same request again. Only a SIGINT at least that long after the request takes the old path of SIG_DFL plus raise. I considered ignoring every repeat, but that takes away the way a person forces an exit. Telling senders apart by pid would also fail, since the forwarded copy really does come from a different process. A time window matches how people press keys. The clock has to be CLOCK_MONOTONIC, so that a change to the wall clock cannot shrink or stretch the window. clock_gettime is async-signal-safe. requestedAt needs no atomic type, because only the handler reads or writes it, and the sa_mask keeps the handler from running twice at once. The handler now calls functions that can set errno, so it saves errno on entry and restores it on exit.

The second problem is the waits. A loop that checks interruptRequested() and then blocks in poll has a gap. If the signal arrives between the check and the poll, poll never sees EINTR and can block forever on a quiet pipe or a slow reader. The standard fix is a self-pipe. interruptsCatch creates it with pipe2, using O_NONBLOCK so the handler's write can never block and O_CLOEXEC so children do not inherit it. It must be made before sigaction installs the handler. The handler writes one byte only on the first request. One readable byte is all that matters, so a full pipe or a failed write is harmless.

The new descriptorWait polls the caller's descriptor together with the read end of the pipe. Once a stop has been requested, it polls only the descriptor, with a zero timeout. It returns true if the descriptor is ready and false otherwise, so nothing is ever waited on after a stop. The pipe is never drained, but it is also no longer polled at that point. If pipe2 failed, wakeRead stays -1 and the wait polls one descriptor, still ending on EINTR as a blocking call would. A poll failure other than EINTR returns true, so the following read or write meets the error and reports it.

The non-blocking I/O code has to use this wait. It will include the new wait_posix.h header. How its callers treat a false return also still needs a look.

Tests should pin down several things. Two SIGINTs sent in quick succession must still produce the graceful stop and its message. A SIGINT sent more than a second after the first must end the command at once. A wait on a quiet pipe must end when a signal arrives. A non-blocking output pipe with a slow reader must be waited on rather than losing the report.